Whole-file reads are scattered: some callers read into a std::string, and the batch writer keeps its own growable heap array and read loop. Large files should be read through one shared path into the mapped large-buffer type. That path has to grow the buffer as needed, keep what was already read, and leave the buffer intact when memory runs out.

Today LargeBuffer can only be made fresh with Allocate, which hands back a buffer that is not ok (null data while size > 0) when memory is short. A reader that finds the file longer than expected, such as a pipe or a file that grew, has no way to enlarge a buffer and keep the bytes it already holds. So I am adding Resize(size, keep). It allocates a new buffer, copies the first keep bytes over when keep > 0, and move-assigns the new buffer over the old one. On failure it returns false before touching *this, so the caller still has its data.

I take the simplest route: allocate, copy, move. I do not try remapping in place, because the buffer may or may not be mapped. The keep <= min(size, this->size()) requirement goes in the header. A test should check that the kept bytes survive, and that keep of 0 works on an empty buffer.